When a stock voucher's form finds nothing to print, the operator's notice chains two colons: "...no encuentra nada que imprimir: el comprobante no tiene su movimiento de stock. No se imprime." This reads awkwardly. The missing-stock-movement cause should read as a parenthetical aside on the main sentence. The notice should also name the form correctly even when its path is written with backslashes.

AvisarSinNada builds the notice from the job title, ": el formulario ", the form's file name and " no encuentra nada que imprimir". For a stock voucher with no row in V_MV_STOCK, it then appends a second clause that also starts with a colon. The result has two colon-separated clauses before ". No se imprime.". I will turn that clause into " (el comprobante no tiene su movimiento de stock)". The rest of the sentence and its ending stay the same, so vouchers without the stock cause, such as the FC case, keep their exact wording.

A path from the shared tables may use "\". QFileInfo::fileName on a non-Windows build would probably return the whole path. So I will switch backslashes to slashes before taking the name. In the PDF test, the RM expectation must change to the parenthetical wording, with the FC expectation left as is. The voucher-view test for a missing voucher should also expect exactly one notice matching this format, and no preview or PDF.